When I zoom the history chart into a short stretch of a long history, it still shows the reduced, bucketed points and bars. Every reading and day is not there, and the per-day axis is sized for the whole history. A zoom should show that stretch in full detail, with axes fitted to it. Showing all again should bring back the reduced chart.

Right now the chart fills once from `content.rows` through `ChartPointsOf`, which averages and keeps extremes across a fixed number of buckets. A zoom therefore only magnifies those buckets. To redraw at full detail I need a cheap way to pull out the readings behind a visible time range. The rows are already in date order, so two `std::partition_point` searches on `ChartMs(row.date)` find the rows with from ≤ time ≤ to without scanning everything. I also take one row before and one after, when they exist, so the level line and the bars reach the chart's edges instead of stopping short.

`FillHistoryChart` will take the rows separately, and the table model will expose `rows()`, so the zoom can reuse them while the chart lives. A test should zoom a twenty-year daily history into one month. It should check that exactly that month's readings plus one neighbour on each side are drawn, with four bar points per period. It should check that the use axis fits what is shown, that the time labels turn to days, and that showing all restores the reduced points.